When a track stops, the playlist cannot tell why it stopped. Today it relies on a one-shot "armed" flag to skip the stop notification that follows a stop it asked for. That is fragile and can wrongly advance or fail to advance. The playlist should move to the next entry only when a track actually plays to its end. It should not advance after a failure or a requested stop.

At the moment the window's procedure handles MsgStateChanged by passing only toPlayerState(first) to playerStateChanged. It then forwards that state to the playlist. The second parameter used to be a failure flag of 0 or 1, and here it is ignored. The engine now puts a RunEnd in that parameter: DataEnded is 0, Failed is 1 and StopAsked is 2. The playlist needs that reason so it can advance only on DataEnded and drop the advanceArmed bookkeeping. So in this file I add a small toRunEnd helper next to toPlayerState. It maps 1 to Failed, 2 to StopAsked and anything else to DataEnded. I widen playerStateChanged to take the RunEnd and pass it on to the playlist's matching method. The default case matters: non-stopped states carry 0, and that decodes to DataEnded. The playlist only looks at the end reason when the state is Stopped, so this is harmless.

I keep the conversion in the window because this is where the raw message parameters are unpacked, the same way as for the state. The playlist should not deal with intptr_t. The header declaring playerStateChanged also needs the new signature. I should still check whether other callers of the playlist's playerStateChanged need updating. A test should check that a stop notification carrying 2 does not advance. It should also check that 0 does advance and that 1 counts as a failure.